The dialogs that ask for the SQL Server administrator's login and password, such as the "删除账套" dialog, each put together their own fields, buttons, button wiring and empty-login check from a shared layout helper. That duplicates code and lets the dialogs drift apart. I want one shared administrator-credential dialog behaviour: the same note, fields, buttons, Enter handling and "管理员账号不能为空！" check everywhere. Each dialog should only supply its title, its note lines and what happens once the user confirms. Deleting an account set must behave exactly as it does now.

Today the `TfrmDeleteDataBase` constructor sets the window title and calls `LayOutAdminCredential` with four note lines. It then copies the returned note, login, password and two buttons into public members (`Memo1`, `UserName_Edit`, `Pass_Edit`, `BitBtn1`, `BitBtn2`). It connects "确定" to `BitBtn1Click` and "取消" to `reject`. `BitBtn1Click` rejects a login that is empty after trimming, with "管理员账号不能为空！", and only then sets the wait cursor and does the delete. The helper builds the layout, but every dialog still has to redo the wiring and the empty-login check. Being a free function, the helper cannot own the click behaviour.

So I will move the layout, the button connections and the empty-login check into a base dialog. It takes the title and note lines and exposes a virtual `confirmed()` hook. Keeping the helper and adding the check to it would not work, because the check must run on the click, before the subclass's action. A base class is the natural owner for that. `TfrmDeleteDataBase` then only passes its title and lines, keeps `m_setID`, and overrides `confirmed()` with the existing delete body.

The base must keep the rule that a blank login stops before `confirmed()` is called, because I am dropping that check here. `LayOutAdminCredential` and `AdminCredentialFields` go away, so any other dialog that uses them probably needs the same conversion. The delete body still reads the login and password, so I need to check how the base exposes them. I also need to confirm that nothing outside reads the old public members, and that nothing else from `AdminWork.h` is still used here.

A test should pin down these behaviours:
- A blank or whitespace-only login shows the message and never calls `confirmed()`.
- "取消" rejects the dialog.
- Enter moves from login to password to "确定".
- The password field starts with focus.
- The title and note text are unchanged.